The frame queues in NuvExportVideo are guarded with Qt's mutex and lock helper, while the project is moving its threading code to the C++ standard library. This class should use standard-library locking for the mutex that guards the input and converted frame lists and the last-frame flag. Locking behaviour must stay exactly as it is: the same sections are protected, export results do not change, and there are no new deadlocks. The aim is consistent threading primitives across the codebase and less reliance on Qt outside of image handling.

Today every access to m_inputFrames, m_convertedFrames and m_bLastFrame sits inside a scoped QMutexLocker on m_mutex. addFrame appends a frame and sets the last-frame flag. convertFrame takes the first input frame under the lock, converts it with the lock released, then locks again to append the result and drop the input. saveLowGif waits until looping stops and then holds the lock for the rest of its body. The small query helpers (queuesEmpty, lowGifComplete, lastFrameInHand, firstConverted, removeFirstConverted) and clearFrames each lock for their whole short body.

I want m_mutex to become a std::mutex, and each QMutexLocker to become a const std::lock_guard<std::mutex>. The guard is scoped the same way as the locker it replaces, so every critical section keeps its exact extent. That includes the inner block in convertFrame, which releases the lock before the conversion work starts. I'm using lock_guard rather than unique_lock because none of these sites unlocks early, relocks, or waits on a condition variable. Plain RAII is all they need, and const makes it clear the guard is never touched after it is built. With no QMutexLocker left in this file, its include can go.

The main risk is recursion. std::mutex does not allow the same thread to lock it twice. If the QMutex in the header was ever built in recursive mode, any path that calls one of these locking helpers while already holding the lock would now deadlock. saveLowGif is the spot to check most closely, since it holds the lock across its whole body. From what these functions do on their own, none of them calls another locking member, but I still need to check how the header constructs the mutex and what saveLowGif calls further down.

Other changes needed: the header declares m_mutex, so its type changes there to std::mutex, <mutex> gets included, and probably the QMutex include can be dropped. m_mutex stays a non-mutable member, and the locking helpers are non-const. So const-correctness does not change, as long as no const member locks it. collectsLowGif is const, but it does not lock in the body I can see. Any other file that touches m_mutex or locks it through a QMutex API would also need updating; that still needs a check.

For tests, the build has to compile cleanly once the header type changes. Beyond that, I'd pin down behaviour with a run where one thread calls addFrame with a series of frames, ending with last set, while convertFrame drains them. The converted frames should keep the same count and order. After clearFrames, queuesEmpty should return true. lowGifComplete and lastFrameInHand should flip at the same points as before. The low-GIF path should finish without hanging.